The notch data arrays and the graph canvas drawing methods break the project's naming style. The fields are PascalCase with a redundant "Notch" prefix: NotchFreq, NotchGain, NotchWidthCode. The calls are PascalCase too: ComputeNotch, SetPen, MoveTo, LineTo, Plot, Clear. Bring them into lower camelCase, and put the unit in each field name, so frequency reads as hertz and gain as decibels. Tests and benchmarks should keep compiling and passing unchanged in behaviour.

NotchArrays holds three fixed arrays indexed by notch number: NotchFreq in Hz, NotchGain in dB from -45 to 0, and NotchWidthCode from 0 to 3. The units live only in trailing comments, and the "Notch" prefix repeats the struct name. The GraphCanvas drawing members and ResponseTables::ComputeNotch are PascalCase. Accessors on the same types, such as position() and pixel(), are already lower camelCase. I'll rename the fields to freqHz, gainDb and widthCode, ComputeNotch to computeNotch, and Clear, SetPen, MoveTo, LineTo and Plot to their lower camelCase forms.

I'm leaving ChannelResponse, NotchResponse and the free functions like DrawChannelCurve alone to keep this change focused. That inconsistency probably deserves its own pass. This is a pure rename, so nothing about clamping, the at() bounds checks, or drawing behaviour changes. Every caller has to move together, or the build breaks: the response computation, the graph drawing helpers, TransferNotch, the benchmarks, and the tests for tables, canvas and transfer. In this test file only the Curve helper's set and the LineTo clipping test touch the old names. The existing tests already cover the behaviour, so no new test is needed. A clean compile plus identical passing results is the check.